A text option given a value whose `__index__` declares itself but then fails currently leaves a Python error pending. It reaches `py::str` with a null object and does not end in a clean, named refusal. Such a value should instead be judged like any other. It becomes text if it is a date or a real number, and otherwise it is refused with the usual TypeError naming the argument. Separately, `read_table` should read the file's contents without relying on an unchecked optional.

Today `TextArg` trusts `PyIndex_Check`. It steals the result of `PyNumber_Index` and converts it straight to text. But `PyIndex_Check` only says the type has an `__index__` slot. The call itself can still raise and return null. The result is a null object handed to `py::str` with an exception still set. The fix is to keep the stolen object, use it only when it is non-null, and otherwise clear the error and fall through. The value then meets the date test, then the `__float__` test, and finally the TypeError "must be a text, a number or a date, not …". I clear rather than propagate because the other paths can still accept the value, and the final refusal names the argument properly. While here, I drop the `PyFloat_Check` beside `hasattr(value, "__float__")`, since a Python float always has `__float__`.

In `ReadTable`, the bytes from `ReadFileArg` are held as an optional and dereferenced twice with no check. I expect `ReadFileArg` to hand back the text itself and raise on a read failure, so its declaration and other callers probably change with it. That needs a look across the project. After that, `ImportTable` and `ShortPeriodFault` take the string directly. The few overlong lines here are rewrapped, as elsewhere, with no change in meaning.

A test should pass an object whose `__index__` raises, once with `__float__` and once without. The first should come back as the float's text. The second should raise TypeError naming the argument, with no stray pending error. Plain ints, numpy integers, dates and floats should keep their present text. `read_table` on a missing file should raise cleanly.